The number 978307200, which is the offset in seconds between the Unix epoch and 2001-01-01 UTC, is written out by hand in several places: the error log formatter, the crash buffer, the utility date functions, and two Qt screens for shared links. Some copies are named constants and some are bare literals. The crash-reporting files also each declare their own private "TelemetryCrashes" log tag. There should be a single definition for the date offset and a single crash log tag. That way the values cannot drift apart, and a reader can see that every copy means the same thing.

Right now this formatter keeps a file-local kSeconds1970To2001 set to 978307200.0. seconds2001 uses it to turn an FMCrashReportDate into seconds since 2001. getCrashTimeFromReport and getAppLaunchTimeFromReport return its negation when a timestamp or process start time is missing. The same value is repeated elsewhere. TLUtility::currentDate and nowInMilliseconds use a bare literal, TLCrashes::channelDidPrepareLog adds a literal, and the two Qt files each define their own kReferenceDateOffset. Nothing is broken today, but every copy is an independent promise that has to stay correct. The file-local kTag "TelemetryCrashes" has the same problem. It is copied into the formatter, the wrapper exception manager and the application forwarder.

The offset describes the reference date that Value's Date kind and TLUtility::currentDate are built on. So I'll define it once, next to Value in platform/foundation/Value.h, as an inline constexpr double named kReferenceDateUnixTime, with a comment that explains the epoch. inline constexpr lets it sit in a header without any ODR trouble. I could have put it in TLConstants or TLUtility. But the Qt screens work with dates without needing telemetry, and Value.h is the lower layer they can all include. For the log tag, I'll use TLCrashes::kLogTag and include TLCrashes.h here. I'm assuming TLCrashes.h declares that member with the value "TelemetryCrashes". I still need to check that, so the warnings from formatStackFrame keep the same tag.

The behaviour has to stay exactly the same. The fallback return values stay at minus the offset, so a report without a timestamp still formats as the Unix epoch expressed in 2001-based seconds. The image-lookup warning in formatStackFrame keeps its format string and its pointer cast, and so does the symbol-prefix warning for os == 3. The only difference is the name of the tag. One risk is that adding Value.h to translation units pulls names into namespace fm that collide with file-local ones. The Thing struct in the Value test might run into this. Renaming it to NumberedThing avoids the clash while keeping className "Thing". I also need to check every other place that uses kSeconds1970To2001 or kReferenceDateOffset, so that no shadowing copy is left behind.

For tests, I want to pin down that kReferenceDateUnixTime equals 978307200.0. I also want getCrashTimeFromReport to return minus that value for a report without systemInfo, and seconds2001 of the Unix epoch plus 978307200 seconds to give zero. A round-trip check that nowInMilliseconds is about (currentDate + offset) * 1000 under the virtual clock would catch any drift in the utility functions.